The glyph-layout test checks the four colour bytes of a laid-out quad with four separate assertions. A wrong packing order then produces four scattered failures that are hard to read together. The check should fail as one message showing the whole byte sequence next to the expected one.

Today the test packs 0x80402010 into the colour argument of LayOutString for "A". It then runs four EXPECT_EQ calls, one per index of out[0].colour, against 0x10, 0x20, 0x40 and 0x80. The comment says bytes go in lowest first, as R, G, B, A. If the packing is reversed or swizzled, several lines fail on their own, and the reader has to rebuild the order from the indices.

I want one comparison of the whole sequence. I'll copy the four bytes into a std::vector<int> and compare it with a braced vector of the expected values. Then gtest prints both sequences side by side when they differ. Using int rather than the element type keeps the printed values numeric, even if colour is a byte type that would otherwise print as characters. The expected vector needs extra parentheses so the macro does not split on its commas. The file probably needs <vector> included, so I should check its includes. The test still pins the same thing: the exact low-to-high byte order.